The monthly-report bench only measures a database file. It takes a path and an optional repeat count, and it makes the file on the first run or tops up its accounts. We now run the program against a server database too, and need the same monthly figures there. The bench should accept `--server "host=… dbname=… user=…"` in place of the path, with the repeat count still optional after it. It should bring that database to 1,000 accounts the way it does a file, then time the reports and their set-based comparisons on the server. Without this, we can't tell how the monthly reports perform on a server.

Today `main` reads the path from `args[1]`, or falls back to `tevrano-bench-month.mdb` in the temp folder, and reads the repeat count from `args[2]`. It then checks `QFileInfo::exists(path)`: a missing file goes through `MakeDatabase`, and an existing one goes through `TopUpAccounts`. Two places open a database, the fresh `Database` inside `TopUpAccounts` and `ShareDM->ADOConnection1` in `main`. Neither chooses an engine before `Open`, so both rely on whatever the default dialect is, probably SQLite. Handing either one a connection string would at best try to open it as a file.

The other benches need the same thing, and the program-database helper already tests `startsWith("host=")` and picks `PostgresDialect` or `SqliteDialect` inline. I'd rather not copy that a fourth time. I'll move it into the shared bench support as three small helpers. `IsServerTarget` tells a connection string from a path. `UseEngineOf` sets the dialect on a `Database`. `TargetFromArguments` returns the target and the index of the argument after it, so the repeat count lands at `args[next]` whether `--server` was given or not. The program-database helper then calls `UseEngineOf` instead of its inline check.

In this bench, `UseEngineOf` has to run before both `Open` calls, the one in `TopUpAccounts` and the one in `main`. Missing either one means that step opens with the wrong engine. The file check also changes. A server target counts as already made, because the bench cannot create a server database and `MakeDatabase` would only build a file. So for a server I skip straight to `TopUpAccounts`. That matches the help text: a server database is made with `tevrano-makedb --bulk … --server` or moved there, and then brought to 1,000 accounts here. `TopUpAccounts` already counts the existing accounts with `AccountIndex > 1` before adding, so a second run against the same server should find them already there. It still needs a look that its inserts and voucher spreading use only SQL both engines accept.

The comparison statements are the other half of the work. The customer and account candidates use `IfNull`, which PostgreSQL does not have. `Coalesce` takes the same two arguments, returns the same result, and works on both engines, so I'll swap it in everywhere in `CustomerCandidates` and `AccountCandidates`. That keeps the SQL text identical for files and servers and the figures comparable. Making those statements depend on the dialect would work too, but it would mean two texts for the same query when one portable function is enough. `AccountMonthStatement` already receives `db.SqlDialect()`, so the program's own statement follows the engine without any change from me. The remaining SQL in the candidates still needs checking for other engine-specific functions. `ABS`, `Sum` and `Case When` are standard, and the dates come from `SqlDate`, whose output on the server I still need to confirm.

The handover and customers benches get the same argument form and engine selection. The handover bench also reports how many statements the hand-over sent, since each one is a round trip on a server. None of this changes the default behaviour for a file: no arguments still means the temp-folder database and 3 repeats.

A test should pin down the argument parsing: a plain path with and without a repeat count, and `--server` followed by a connection string with and without one. In each case the target and the index of the repeat count must come out right. It should also confirm that each comparison statement returns the same figures as the report on both engines, which is what catches any leftover SQLite-only function.